The UI tests each build their own fake SDL events and their own helpers for reading window text, glyph rows and keyboard scans. The same code is copied across several test files, and every copy zeroes and fills events a little differently. These pieces should live in one shared test support place. The scripted input helper should also be able to drive a dialogue directly, so tests stay short and consistent.

In ScriptedInput, the event filter declares an SDL_Event, clears it with memset from <cstring> and then sets e.type for each kind of step: key down, text input or left mouse button. Other test files repeat this pattern. Some use memset and some use value-initialisation with {}. I want a single event factory in the shared ui_test_support.h that returns a zeroed event of a given type. With that, ScriptedInput assigns uitest::event(...) in each branch and then fills only the fields that matter. The <cstring> include can go. I'm assigning in each branch rather than once before the if, because each branch then reads as "an event of this type". The union still starts zeroed every time.

I'm also adding a run(dialogue) template that calls the dialogue and returns its result. When run is called on a temporary, the ScriptedInput stays alive until the full expression ends, so its steps outlive the dialogue call. A test needs to check that steps queued this way actually reach the dialogue. It should also check that key, text and click events still carry sym, text[0] and the click coordinates as before.